Messages that are pasted into the personal-message form or the location-message form are saved exactly as pasted, which can include lower case. Typed text is forced to upper case by the key filter, but a paste, or setting the text directly, gets around it. As a result the same kind of message can be stored in mixed case depending on how it was entered. Both the subject and body of personal messages and the text of location messages should always be stored in upper case, however they were entered.

Right now FrmMPersonales_creacion::BtnAceptar_Click copies TxtAsunto->text() and TxtTexto->toPlainText() into the message unchanged. FrmMUbicacion::CmdGuardar_Click does the same with TxtMensaje->toPlainText(). Upper-casing only happens in the key filter while the user types. Anything that arrives through insert() or setPlainText() skips that filter and reaches the database as entered. The existing test for the subject's length limit shows this: it inserts 40 lower-case 'x' characters and then looks for a stored subject of 30 lower-case 'x'.

I'll upper-case the values at the moment of saving, in both click handlers, before checkPersonalMessage or checkLocationMessage sees them. I could instead try to intercept pastes in the widgets. Converting at save time is simpler and catches every input path, including programmatic ones. I'm leaving the widget's visible text alone, so the location form still shows "nuevo" after a failed send. That keeps the existing assertion that the text box is unchanged after a fatal failure. The 30-character limit still holds after toUpper here, because 'x' maps to one character. Some characters could in principle expand when upper-cased, but plain ASCII does not.

For tests, the personal-message test should read the stored asunto and expect 30 upper-case 'X'. The location failure test should fill TxtMensaje with lower-case "nuevo". After the failure it should check the box still reads "nuevo", then drop the falla_envio trigger and click CmdGuardar again. All three locations should then hold "NUEVO". That pins down the upper-casing and also shows the connection still works after the earlier failure.